The accessors on ClientCertificate (`certificate()`, `privateKey()`, `chain()`) and the store's `certificates()` are lower-case. Other methods on these classes, such as `SerialText` and `Find`, are capitalised. This breaks the project's naming convention for methods. Callers should use one consistent capitalised style so the API reads uniformly.

ClientCertificate exposes `certificate()`, `privateKey()` and `chain()` as plain getters over its members. Its other methods, like `SerialText()`, are capitalised, and the certificate store mixes a lower-case `certificates()` with a capitalised `Find()`. I am renaming these four accessors to `Certificate`, `PrivateKey`, `Chain` and `Certificates`. This is a pure rename: the getters still return the same raw `X509*`, `EVP_PKEY*` and chain reference, and the null-key comment stays. I am not adding lower-case aliases, because two spellings would keep the inconsistency alive.

Every caller has to follow. That includes the TLS transport's `AddChain`, `SupplyDemandedCertificate` and `UseClientCertificate`, and the store, SOAP client, expiry reminder and HTTPS POST tests. In this test, the `Clinic` helper and the mismatched-key test (`Klinik E` certificate with the `Klinik F` key) switch to the new names. Behaviour does not change, so the existing tests compiling and passing is the check. The same pass tidies a local static in `TransferIndex` to `kIndex`.